The command-line tool registers export commands, but there are none today: `addExportCommands` is empty, so `vantrel-cli export` and `vantrel-cli plan` are unknown subcommands. Users need to grade a video from a job file into a 10-bit HEVC file from the shell. They also need a dry run that prints, as JSON, what an export would decide, without writing anything. Both need predictable behaviour for scripts: the result goes to stdout and errors to stderr. Exit codes must be distinct: 0 for success, 1 for failure, 2 for usage errors, 130 when interrupted. A progress line should appear only when stderr is a terminal.

Right now `addExportCommands` takes the app and the exit code and does nothing. Any `export` or `plan` invocation falls through to CLI11's unknown-subcommand handling. The exporter library already does the real work. `Exporter::exportVideo` takes a job path, an optional LUT override, input, output, an optional bitrate override and `ExportOptions` carrying preset, cancellation and a progress callback. `Exporter::plan` returns fps, timebase, sizes, bitrate, file type, LUT size and writer settings. So this file only has to parse arguments, map them onto those calls, and format the results.

Both subcommands share the same inputs. I'll keep them in one argument struct, with one helper that adds `--job`, `--input`, `--lut`, `--output` and `--bitrate-mbps`. `--job` and `--input` are required and must be existing files. That should make `plan` with nonexistent paths and a missing `--job` fail as CLI11 validation errors, which I expect become exit 2 in the app setup; I need to confirm where that code maps parse errors. `--preset` is checked against the x265 preset names, so `--preset warp` is a usage error too. `plan` accepts `--preset` and `--quiet` only so the same command line works for both. The argument structs are static because the callbacks run after parsing, once `addExportCommands` has returned.

The default output sits next to the input and is named by `Exporter::defaultOutputName`. The bitrate goes through `Exporter::parseBitrateOverride`, which probably handles the comma decimal in "12,5". I won't reject a bad value. I'll warn on stderr that the job's bitrate is used, and only when the string is not just blanks, so an omitted option stays silent. For `plan` I build the JSON with nlohmann. Optional compression fields (`averageBitRate`, `dataRateLimits`) are added only when present, and the file type prints as "mov" or "mp4".

For export, failures surface as `Error`, and I print `error.description()` to stderr with exit 1. Tests look for text such as "Error Domain=cube Code=2", so the full description has to go through unchanged. Ctrl-C and SIGTERM set an atomic cancellation token through `sigaction`. The handler only does an `exchange`, so a second signal calls `_exit(130)` immediately. When the exporter throws after cancellation I report that no output was written and return 130, rather than printing the error it happened to raise. I install the handler only in `runExport`, since plan has nothing long-running to cancel.

The progress line is drawn only when `--quiet` is absent and `isatty(STDERR_FILENO)` is true. That keeps captured stderr empty on success, which the default-output test asserts. Updates are throttled to one per 200 ms after the first frame. They show percent, done/expected, fps and a minutes:seconds estimate. The percentage clamps `done` to `expected` in case the decoder delivers more frames than estimated. With no expected count the line shows just frames and fps. `clear()` erases the line and disables further drawing before "Done:" or an error message is printed. The destructor also calls it, so an unexpected exception doesn't leave a dangling carriage-return line.

Tests should pin down several things. A default export writes `clip_vantrel_10bit.mp4` beside the input, prints exactly "Done: <path>\n", and leaves stderr empty. A malformed cube gives exit 1, empty stdout, the cube error on stderr, and no output file. Using the input as the output gives export Code=8. Usage errors exit 2. Plan JSON reports 25 fps, timescale 25, step 1, the right sizes and 12500000 bps for "12,5", and the plan run writes no file.